Linearly filtered, mipmapped textures on the GL device always blend two mip levels per pixel. Still scenery gains nothing from that blend, since the level a pixel reads never changes while one looks, yet it doubles the texture work on a software renderer. Effects should be able to ask, through a render state, for the nearer level alone and then switch back to the two-level blend for moving things such as fish. The default stays the two-level blend. Textures created nearest and clamped must keep exactly their own sampling, whatever that state says.

Today the device picks texture filtering once, when a texture is made. A LinearWrap texture with more than one level gets GL_LINEAR_MIPMAP_LINEAR as its minification filter, a PointClamp one gets GL_NEAREST_MIPMAP_NEAREST or GL_NEAREST, and nothing changes after that. The device knows ten render states, listed in kAllStates. None of them touches filtering, so an effect has no way to ask for a cheaper read.

The new state, MipFilter, gets the point and linear values from the shared header. It has to go into kAllStates, growing the list to eleven, so that state_index finds it and the constructor loop seeds its default and runs apply_state. I still need to check that default_render_state gives kMipLinear for it, because the header comment says linear is the default. In apply_state the state does nothing right away. Like AlphaRef and AlphaFunc, it takes effect at the next draw, because its effect depends on which textures sit on the stages at that moment, and set_texture and set_render_state can come in either order.

One option is to rewrite each texture's GL_TEXTURE_MIN_FILTER whenever the state flips. That mutates shared per-texture state and means tracking what to restore. A sampler object is cleaner. I create one point-mip sampler in the constructor with GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and GL_REPEAT on both axes, which matches a LinearWrap texture except for the mip step. At draw time I bind it to a stage only when the state is point, the stage's texture is linear-wrap and it has more than one level. In every other case I bind sampler 0, which hands the stage back to the texture's own parameters. That makes switching back to linear free of any restore work.

To know which textures qualify, GlTexture gains a linear_wrap flag, defaulting to true and set as the opposite of the PointClamp check where the texture's parameters are chosen. The sampler's GL_REPEAT and linear magnification would break a clamped, nearest texture, so such textures must never get it. A single-level texture has no levels to choose between and also stays on 0. If a stage's handle does not resolve through textures_.find, for example an empty or released handle, the result is null and the stage gets 0. I keep a per-stage array, stage_samplers_, of what is bound, so glBindSampler runs only when a stage's choice changes, and I call the new apply_mip_filter at the end of the draw setup, just before it returns true.

Elsewhere the effects set the state per technique: scenery and the anemone take the nearer level, and fish take the blend. That lives in the effect-building code, not in this device.

The test should build an 8 x 8 texture whose first level is red and second level blue, and draw it repeated so a pixel covers about 1.6 texels, a level of detail between the two levels. With the state linear, the centre pixel must show both red and blue. With it point, the pixel must show blue alone. Going back to linear must bring the mix back, which checks that the sampler really unbinds. In the same loop, a two-texel PointClamp texture drawn stretched must read its first texel exactly at the left edge in every case, which proves the clamped texture keeps its own sampling.